The accounting benchmarks, Contabilizacao and CargaEmMassa, report real time, but their CPU column shows only the main thread's time. Work done on other threads, or time spent waiting on the database, cannot be told apart. Both should report the whole process's CPU time so the two figures can be compared meaningfully.

Both benchmarks are registered with UseRealTime, so Google Benchmark times iterations by the wall clock. The CPU figure it prints comes from the calling thread alone. Any work the process does on other threads is therefore missing from the CPU column, and the gap between real and CPU time looks like pure waiting. Adding MeasureProcessCPUTime to each registration makes the CPU column cover the whole process, while UseRealTime still drives the timing. Then the difference between the two columns more probably reflects time spent outside the process, such as a PostgreSQL server, rather than our own threads. I keep Iterations(2) on Contabilizacao and MinTime(2.0) on CargaEmMassa as they are, so run lengths do not change.

The regeneration benchmark in the related file is being reworked in the same direction, with its own wall-time measurement. Whether its registrations should also measure process CPU time still needs a look, so the suites stay consistent. There is nothing to unit-test here. A quick run should show a CPU column that is plausible against real time.